Today the scan program takes one reference sound per run. Anyone watching for several different sounds, whether in a recording or on a live device, has to run it once per sound, and for a live input that is not possible at the same time. Giving --reference more than once should scan for all of those sounds in a single pass. Every reported event should name the reference it matched, in text, JSON, CSV and clip names, and events should still come out in the order they happen. This matters most for live monitoring, where a second pass cannot be made.

Right now the options keep one reference, in parameters.samplePath. The program prepares a single CSignalDetector through its Prepare helper, and that helper writes the failure message itself, naming the device or the reference. A later --reference most likely just replaces the earlier one. I want the options to collect every --reference in order, duplicates included, and keep the first as the parameters' own samplePath so that everything reading samplePath behaves as before. Each reference gets its own detector fed from the same input. That is simpler than a single detector juggling several spectra, and it means each event can carry its reference's path without extra bookkeeping. The setup and message helpers now in the program should move into their own units so the per-reference setup can use them. Each detector still has to be set up separately, and the order of events across them has to be sorted out.

Some edge cases need care. A reference that fails to load must give an error that names it, with the same exit status 2 as now. Memory is the less obvious one: every reference holds its own analysis buffers, so the budget check has to count all of them. An --analysis-digit one reference can afford may be too much for three, and that should be refused as invalid parameters, with the "a run would need …" text, before anything is loaded. --truth scores the events of a single reference, so I will refuse it when more than one reference is given.

For tests, the option parser should keep references in order and reject --truth together with several references. On files, two references hidden at known samples should come back at those exact onsets in every output, and --jobs 2 should match --jobs 1. Live, I play two sounds into the sink at 2.5 s and 4.5 s while the scan runs with --json on "Brimlock Mic" for 7 seconds. The JSON must contain a "reference" field for each path, the first before the second, and an "onset_time".